Two Double Click tutorial test files each carry their own identical copy of the code that finds the red square in a window's grabbed pixels. The copies can drift apart. The tests should share one definition of how the drawn red square is found.

Today `drawnRedSquare(QWidget&)` exists twice: once in the fake-services test and once in the X-input test. Each copy grabs the window, reads the image's device pixel ratio and scans every pixel. It treats red above 200 with green and blue below 80 as red, and unions each hit into a QRect in logical coordinates using qFloor of x and y divided by the ratio. The two bodies match line for line. Only the comments differ. If someone adjusts the colour thresholds or the ratio handling in one file, the tests will quietly disagree about where the square is.

I will move the function into a shared support header, `tests/support/RedSquare.h`, next to the existing FakeSystemServices and XInput helpers, and include it from both tests. I am not turning it into a method on one fixture, because the two tests use different harnesses. The shared version has to keep the exact thresholds and the flooring against devicePixelRatio, so that high-DPI grabs still map to the same logical rectangle. It also needs its own includes for QImage, QColor and qFloor. It should probably be inline so that linking several test binaries stays clean. The build files may also need a look. No new test is needed. The existing tests that call `drawnRedSquare` should pass unchanged.